When an alert comes up, a screen reader cannot read its text. The buttons are reachable, but the message and the explanation under it are invisible to assistive technology. The text should be read as one static-text label: the message, then the informative text if there is any. That way a user hears what the alert is about before choosing a button.

Today AlertTextView is a plain HXView. It draws the message in one style, then measures and draws the informative text under it in 11-point type. Nothing describes it to accessibility, so when a screen reader walks the window's children it finds no element for the texts. Since the view already owns both strings, the simplest fix is to make it an HXAccessibilityElement too and answer the role and value attributes itself. I will report the static-text role and give a value of the message and the informative text joined by a single space. When the informative string is empty, the value is the message alone, so there is no trailing space. Every other attribute falls through to the base element.

I prefer this to adding separate label views or splitting the two strings into two elements. Sighted users see one block of text, and one label reads more naturally. I still need to check how the window exposes its children and whether this view appears among them without further wiring. The test should open an alert, collect the values of the static-text children from its window, and expect exactly one label. It should cover both an informative text and an empty one.